Attachment and part names longer than a file name may be are shortened by whole characters before the file is written. When a single character is itself longer than the room left (a letter carrying hundreds of combining accents, emoji joined by ZWJ into one, a flag with many tag characters, a long run of conjoining Hangul jamo), nothing of the name is kept. The result is the bare extension, a hidden file such as ".pdf", or an empty name. Every name, plain or numbered, should stay writable: not empty, not hidden, at most 255 bytes, with its extension kept and as much of its beginning as fits.

FittedFileName computes the room left for the stem as kMaxFileNameBytes minus the UTF-8 size of the tail. If the stem fits, it returns stem plus tail unchanged. Otherwise it walks the stem from boundary to boundary, adding up the UTF-8 bytes of each piece. It stops before the piece that would overflow and returns stem.left(cut) plus the tail. The comment says the stem is "shortened by whole characters", so those boundaries are grapheme boundaries. That is the right unit in the usual case, because it never splits an accent from its letter or a family emoji into its members.

The trouble is a stem whose first grapheme alone is bigger than the room. Text segmentation is happy to glue an unbounded number of code points into one cluster: a Z with hundreds of U+0301, a woman emoji chained with ZWJ, a black flag followed by tag characters, or a long run of leading jamo. The loop then breaks on its first step with cut still 0, and the name collapses to the tail. With an extension the file becomes ".pdf", a hidden file. Without one the name is empty, which can't be written at all. Numbered names probably go through the same function with a tail like "-12.pdf", so they degrade the same way.

I keep grapheme cutting as the normal path and add a fallback only for cut == 0. In that case the stem is walked again code point by code point, keeping a high surrogate together with its low partner when one follows, and stops before the code point that would overflow. I could drop grapheme boundaries entirely and always cut by code points. That would break ordinary names in the middle of a character, e.g. leave a bare "e" without its accent, or half a flag. I could also fall back to a fixed placeholder name, but that throws away the readable part of the name. Splitting inside the one character that cannot fit at all is the least damage. The comment on FittedFileName should say so.

On edge cases: room is far larger than any single code point, so the fallback always keeps at least one code point and the name is never just the tail. The surrogate check also tests cut + 1 < stem.size(), so an unpaired high surrogate at the very end is taken alone rather than reading past the string. A cut taken in the fallback lands on a code-point boundary, never between surrogates. I should check that the callers, MsgSafeFileName and MsgNumberedFileName, really route through this function, rather than assume it.

The test should build, for each kind of character, a stem from a first piece followed by repeats of a unit. The kinds are many characters of one kind, or one giant character made of many code points. Stem lengths are chosen to land one unit under 255 bytes, at 255, one unit over, and at 1,000. Each is tried with and without ".pdf", both as MsgSafeFileName returns it and numbered with 12. For every result it should assert these things. The tail is intact. What precedes it is non-empty and a prefix of the original stem. The name doesn't start with a dot and is at most 255 bytes. A name that already fit comes back unchanged. The file system actually creates the file, and the directory lists exactly that name.

Where the name was cut, the test pins down where and how much. Using QTextBoundaryFinder over the stem, the cut must sit on a grapheme boundary, or inside the first grapheme. It must never leave a dangling high surrogate. Adding the next character, or the next code point inside the first grapheme, must push the name past 255 bytes, so nothing is cut shorter than needed. A final count of checked cases guards against the loops silently running too few.